The poll thread does more copying per cycle than it needs to. Decoding a snapshot builds a Json object for each channel or module and then copies it into the list. These copies should go away, so that polling stays cheap when it is measured under a benchmark.

In decode_ac and decode_rc, each loop pass builds a local Json::Value (ch or mod), fills its fields through M520S_FIELD, and then calls list.append with it. That copies the whole object into the array. The local is dropped right afterwards, so the copy is wasted work, and it happens once per channel or module on every snapshot. Moving it into append fixes this. Nothing reads ch or mod after the append in the same pass, so moving it is fine. I am not adding a reserve or building the entry in place inside the array: the macro writes into the named local, so the smallest change is to keep that local and move it.

The same idea probably applies in the host controller, where the unit and event objects are appended or pushed, and where unit updates are assigned. It also applies to the alarm book's lookups. A test should check that the decoded values and out.ok are the same as before for sample AC and RC frames.